Warnings and errors from the key-file settings store put file and folder paths into their text exactly as the raw path string. A path with unusual characters, such as a line break, a control character or bytes that are not valid text, can break up or garble a warning line, and can make it unclear where the path ends. Every path the store reports should instead be shown in the project's usual message form. That covers the load warning, the save failures, the damaged-copy failures, and the atomic file writer the store relies on, so users get readable, unambiguous messages.

Today the KeyFileStore constructor passes file.string() to TextSettingsStore as the store's name. load() builds its "not usable as a settings file" warning from file_.string() again. saveFile() and keepDamagedCopy() concatenate folder.string(), file.temporaryPath().string(), target.string() and the .bad copy name straight into the text given to fail(). So whatever bytes the path holds end up verbatim in warn() output and in lastError().

The cause is just that no formatting step exists between a path and the message. The project has a message-text helper, pathForMessage from MessageText.h, which probably quotes or escapes a path for display. I want every path that reaches a message to go through it. I considered formatting only at the sink, in warn() or fail(). But those receive whole sentences, and by then the path can no longer be told apart from the surrounding words. So I format at each point where a message is built.

For the store's own name, I pass the formatted form to TextSettingsStore once in the constructor. load() then uses where() rather than formatting file_ a second time. That keeps the load warning consistent with whatever else the base class reports under that name, assuming where() returns the name given to the constructor, which I should confirm. file_ itself stays the real path, because it is used for the actual file operations.

In keepDamagedCopy the copy name is already a std::string, so it goes to pathForMessage directly, while target needs .string() first. Some of the wrapped calls push lines past the formatter's width, so they get re-wrapped. AtomicFile builds its own error_ texts from final_, its parent folder and temporary_. It needs the same treatment through a small local helper that turns a path into its shown form. Otherwise a failed commit would still report the raw path through the store. A few test lines that run over the line length also get rewrapped, with no change in behaviour.

Tests should give the store a path containing a character that pathForMessage alters, such as a newline. The tests should check that the load warning for a damaged file and the folder-creation failure carry the formatted path rather than the raw one. They should also check that an AtomicFile error for a missing folder does the same. The existing save tests, including the fsync, rename and fsync-folder call order, should keep passing unchanged.